Reading a redirect manifest from bytes returns an optional and hands back the refusal reason only through an optional output pointer. Callers that want the reason have to declare a string and pass it in, and the fuzzer even parses the same input twice to check that a reason was given. Reading should return one result that carries either the parsed manifest or the reason it was refused. A refused read should hold no entries, so a single call can be checked completely.

Today, RedirectManifest::fromBytes returns std::optional and writes the reason into a QString* that defaults to nullptr. The helper refuse() sets it only when the pointer is non-null. That split is why the fuzz target's failure branch calls fromBytes a second time with a QString just to assert that the reason is non-empty. readRedirectManifest and the unit tests have the same boilerplate of declaring a string, passing its address, then copying it out. I want fromBytes to return a small value type holding the manifest, an empty one when refused, and the problem text. Success means the problem is empty, and an explicit bool conversion lets existing `if (read)` checks stay short. I'd rather not use a variant or expected, because a plain struct keeps readRedirectManifest's copy-out trivial and lets tests assert on both fields.

The header needs a forward declaration, since the result type holds a RedirectManifest and has to be defined after the class. The <optional> include goes away. refuse() becomes a single-argument function returning the refused result, and every refusal site, readRedirectManifest, the tests and the fuzzer switch to the new fields. The fuzzer now aborts if a refusal has an empty problem or a non-empty manifest, and the refusal test should check that a refused read holds nothing.